Several test sources are not laid out the way the project's formatter now lays them out. Some lines run past the current line-length limit, and some calls are wrapped differently from the formatter's output. As a result, any run of the formatter rewrites these files, which adds unrelated churn to every edit and makes format checks fail. The entry-table tests and the stock enquiry and stock alarm tests should be brought into the formatter's layout. Nothing the tests check, and no expected string, may change.

The entry-table tests call `numbered` with an object list and a set of file/source pairs. Each source is written as adjacent string literals, one macro line per literal, with the expected numbering given as more literals. The error-case table in `RefusesWhatCannotBeNumbered` packs a label and a source onto one line wherever they fit. `ObjectListRefusesRepeatsAndNonNames` has one long `EXPECT_EQ` line. `HeaderNamesEveryEntryOnce` spreads a short lambda over three lines. None of this is wrong as C++. It just isn't what the formatter produces under the project's current settings, so the formatter and the checked-in text disagree.

The cause is layout drift, not behaviour. The related stock enquiry and stock alarm tests show the same kind of drift. Caption loops and `sc.ok` request objects there run past the limit and need wrapping. A `std::vector<std::string>` of captions needs its elements redistributed. A `login` helper's nested initializer needs to break after the opening parenthesis. These all point to one column limit and one set of wrapping rules applied across the test tree. The cheapest fix is to run the formatter over these files and accept its output, so later edits stay minimal.

I considered wrapping only the overlong lines by hand, or fencing the dense literal blocks with formatter-off markers. Hand-wrapping would not match the tool exactly, and the next run would rewrite it again. Disabling the formatter around test data would grow into exemptions scattered through the suite. It is better to let the tool own the layout and keep the content identical.

The risky part is the string content, so I need to read each reflowed literal carefully. Splitting a call never breaks a literal. It only moves whole adjacent literals, which concatenate to the same text. In the `numbered` calls, the source literals end up aligned under the file name that opens each file/source pair. In the third case, the formatter breaks right after `EXPECT_EQ(` and indents the expected strings less, but the pieces are the same literals in the same order. The `Case` entries change only in where the label, source braces and message fall. The `"/" + text("ccpmc")` split in the label builder keeps the operands in their original order, so the joined text is unchanged. Lines with Chinese text are worth a second look, because their display width and byte count differ. Whatever the tool decides there, it does not touch the characters inside the quotes.

Nothing else needs changing. No production code, helper signature or expected value moves, and the lambda collapsed onto one line in `HeaderNamesEveryEntryOnce` calls `number_objects` with the same arguments. Other test files under the same formatter settings probably drift in the same way. They belong in the same sweep, so that one formatter run leaves the tree unchanged.

No new test is needed. The existing tests are the check: they should pass exactly as before, with the same numbering lines, error messages such as "a.cpp:1: w_x is not in the module's object list", and caption lists. The other check is that running the formatter again over these files changes nothing.